The skin settings file can be written (a flags value and an image name) but never read back. Because of that, the program cannot tell on startup which skin image was last chosen, and it cannot restore that choice. It should load a valid saved choice and ignore a missing or empty one.

Today SkinSettingsFile only has Write, which stores the flags and image through QSettings and reports the outcome to FileNotices. Nothing reads the file back, so any code that wants to restore the saved skin image has no source for it. I'll add a Read that returns an optional Choice carrying flags and image. It reads the same SKINIMAGE/FLAGS and SKINIMAGE/IMAGE keys in INI format, so the round trip with Write stays symmetric. The Choice type and the declaration still need adding in the header.

Edge cases come first. I check QFileInfo::isFile before building QSettings, because QSettings happily opens a path that does not exist and would return empty values instead of failing. An empty image means there is no usable choice, so that case also gives nullopt. The flags value is read as a string and converted with toInt, so a missing or non-numeric value becomes 0. A test should cover three things: a Write-then-Read round trip, a missing file giving nullopt, and a file with no image giving nullopt. Callers probably use this during startup next to the new identity setup, but I still need to check that.